Opening title sets through the reader does more copying than it needs to. The parsed title set is copied into the session's handle table rather than handed over. Choosing between the .IFO and its .BUP copies the reading it returns. The handle table can only be a deque, because the description texts live inside its entries and their pointers must stay valid until aspi_Done. I want opening to hand data over without copies, and the table free to be a plain growable array. The texts handed out must still stay valid and unchanged until aspi_Done, however many files are opened after them.

Today `open_files` is a `std::deque<OpenFile>`, and each entry carries an `std::optional<Texts>` that `Described` fills in the first time the texts are asked for. The pointer it returns points into that entry. That is the only reason the table is a deque: a deque never moves its entries as it grows, so the comment ties the choice of container to the lifetime of the texts. On top of that, `ifoOpen` builds the entry from `reading->title_set` by copy, and `ChooseReading` ends with `main ? main : backup`. That conditional names an lvalue, so the optional reading is copied out instead of moved.

I want to untie the two concerns. The texts go into a deque of their own, and each `OpenFile` keeps only a `const Texts*`, null until first asked for. Then `open_files` can be a `std::vector`. When the vector grows it moves its entries, but only the pointer moves with them, and it still names the same element of the text deque, because `emplace_back` on a deque does not move existing elements. I considered keeping the optional inside a vector entry, or boxing it in a `unique_ptr`. The first would leave pointers dangling once the vector grows. The second would be a heap allocation per file for texts that, by the comment, the tool asks for from only one title set. A shared deque keeps exactly the made texts and nothing else.

Once the texts leave the entry, the copies can go. `ifoOpen` moves the title set into the new entry, and `ChooseReading` returns `main` and `backup` in separate statements so that the implicit move on return applies. `aspi_Done` must now clear the text deque as well as the table and the session access, or texts would outlive the session. In the same spirit, the attribute tables in `ParseVtsiMat` are copied whole with `memcpy`, which static asserts on the array sizes guard.

A test should do the following. Open one file and ask for its texts, then open many more so that the vector has to grow, and check that the first pointer still reads the same video, audio and subpicture strings. It should check that asking twice for one handle gives the same pointer, and that texts are made only for handles that are asked. It should also cover the reading choice: a good backup is still preferred, strict mode still refuses, and otherwise the main reading wins over the backup. Finally, a new session after `aspi_Done` should start with handle 1 and fresh texts.